tvorgrid keeps its column set, row marks, parser, sort index, glyph images and other state as private members directly in the public class header. Any change to that state ripples into every includer. That state should move behind the class's private implementation, with no change in behaviour. The HTML export should keep working against the relocated column set.

Right now SaveasHTML builds its list of written columns by walking columns 1 up to colCount and asking m_columns->GeTmColumn(c)->GetHide(). Once the grid's state lives in a Private object reached through d, with the columns grouped under d->lines, m_columns no longer exists, so this file stops compiling. The fix here is narrow. I include the private header and read d->lines.columns instead. Everything else stays as it is: the loop still starts at column 1, hidden columns are still skipped, and the span is still the count of written columns. I'm not adding an accessor on the public class just for exporters. The other translation units, such as the SYLK export, the DB fill and the drawing code, already reach into d directly, so following the same pattern keeps things consistent.

No behaviour should change. A test should pin down that HTML output with some hidden columns is identical before and after: same columns, same colspan, same caption placement. Other files that still use m_ names probably need the same treatment.